When the owner opens a connection, a server that starts slowly is treated as hung, because the probe only gets the short per-call answer time. Letting a connection go can also wait on a server that is frozen. Opening should give a slow server more time. Detaching should never hang. The tests should cover both.

Today Open goes through anmelden, and the probe AnmeldungMoeglich gets AntwortfristMs, the same short time each call gets. A server that is still starting counts as not answering. Detaching runs db.close() under a guard. Another part of this change explains why a detach under a guard is a problem: a watchdog cut during the detach would act on what the client library is freeing. So anmelden takes an explicit wait. Open passes the larger of AntwortfristMs and a new AnmeldefristMs. Re-attaching after a loss probably keeps the short time so a hang is still caught quickly.

The tests need adjusting. In init, a server frozen by an earlier test may not answer yet when the next test starts. So init should wait, up to 5000 ms, until Aufrufwache::Antwortet reports the address answering before it opens anything. The test that freezes the server and checks that attaching fails after a short time sets AntwortfristMs to 400. It must now set AnmeldefristMs to the same 400, or the longer default would stretch the wait. When the Open outcome does not match what is expected, the failure message should also print the actual Ausgang value, which makes a flaky result easier to read.